The sources drift from the project's formatting conventions. In several files the include of "base/random_generator.h" is out of alphabetical order, and lines wrap inconsistently with the column limit. This produces noisy diffs and fails formatter checks. The code should be reformatted with no change in behaviour.

In this file, "base/random_generator.h" sits after the "settings/..." includes, which breaks alphabetical order. The loop that darkens the rain colours has its single-statement body on a separate line, even though the whole loop fits within the column limit. Other files show the same kind of drift: includes out of order, long expressions left unwrapped, and short functions split over several lines. The cleanest fix is to run the project's formatter over them all rather than hand-edit each spot. The formatter settles include order and wrapping in one consistent pass.

In this file, the include moves to the front of its group, and the loop joins its body onto one line. The complement-of-an-eighth expression stays the same, so the stain colours do not change. No behaviour should change. The existing tests, including the weathering ones whose layout also changes, should pass unchanged. That is the check I rely on, along with a formatter check in CI if the project has one.